Looking up an X atom by name makes a blocking round trip to the X server every time, even for names already asked about. Paths that run often, such as keeping owned windows above or checking keyboard ownership, pay this cost over and over. Each name should be looked up only once.

Today `atom()` sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. Atoms never change for the life of a connection, and the program uses a single connection, so every call after the first for a given name is a wasted synchronous round trip. This matters more now that `keepOwnedAbove` and window showing probably ask whether another program holds the keyboard, and those probably look up atoms again and again. I'll keep a function-local static map from name to atom. A cache keyed by connection would be needed only with several connections, and the comment will state the one-connection assumption.

A reply of null returns XCB_ATOM_NONE and is not stored, so a later call can try again. Only real replies are cached. Callers stay as they are. A test should check that repeated calls for the same name return the same atom.